The sample builders used by the tests take their inputs as "spec" structs: the description of an attachment container, of an RZ3 control file, and of a DDS-RZ file. The word is misleading here. In this code "spec" reads like the format specification that the samples are checked against, when these structs only hold one test's chosen values for a sample. Reading a test means working out which meaning is meant each time. The builder inputs should carry a name that says they describe a particular sample, with every generated byte left exactly as it is today.

Right now `attachmentContainer` takes a `ContainerSpec`. It builds a prefix from the customer number as `%08d`, the interface number as `%02d`, ten blanks and a fixed tail. After that it writes the header record and one directory record per file, then the DDS-RZ text. Each file's bytes start on a record boundary, and the end is padded to a whole record. `rz3ControlFile` takes a `ControlSpec`. It writes only the `[Einstellungen]` keys whose optional is set, then the `ANLAGE` keys with three or five digits depending on `threeDigitKeys`. `DdsFileBuilder` keeps its `DdsSpec` in `m_spec`. All of this works. The trouble is the vocabulary. The header comment on the container struct already says "as the format table says", so "spec" competes with the actual format specification.

I want the name to say "what this one sample should look like", and "plan" does that. The types become `ContainerPlan`, `ControlPlan` and `DdsPlan`, and every parameter, member and local named `spec` becomes `plan`, so the two words never mix. Another choice would be a type alias for the old names during a transition. But these are test-only helpers in `bv::samples`, so keeping both names would only prolong the ambiguity. Something generic like "Options" or "Params" would fit `rz3ControlFile`, whose fields include values left as nullopt on purpose to model a missing key. It fits the DDS builder less well, since there the struct really is a plan for the records to generate.

The change has to be purely nominal. The field names stay as they are (`customerNumber`, `interfaceNumber`, `dds`, `files`, `values`, `threeDigitKeys`, `version` and so on). That means designated initializers such as `DdsPlan{.interfaceNumber = 3, .invoices = 2, .attachmentsPerInvoice = 1}` only change their type name. The formatting strings, the record arithmetic and the order of the control-file keys must stay character-for-character the same.

Several places have to move together. The header declarations in the samples namespace, the two function definitions here, and the `DdsFileBuilder` constructor, its `m_plan` member and its uses in `makeRecord` and `build` all change. So do the RZ3 control-file test's using-declarations, its `batch` helper, its fixture method (renamed from `spec()` to `plan()` so the call sites read consistently), `process`, and the lambdas in the failure table. Other tests probably use these helpers too, so I still need to search the project for every `Spec` and `spec` use before building.

No new test is needed. What pins this down is the existing suite compiling and passing with the same expectations. That includes the container layout checks and the RZ3 failure rows with their codes, texts and statuses, since any change in generated bytes would show up as a difference there.